Menu items are addressed by their caption throughout the window toolkit: checking, unchecking, reading the check state and binding a selection handler all take the text the user sees. Captions are display text. They can repeat, change or be rewritten without anyone meaning to change behaviour, and a caption edit can silently detach a handler or a check state. Menu items should be addressed by a stable layout name, the way controls already are. The test fake should enforce this, so that a menu item without a name cannot be driven at all.

Today the fake toolkit seeds each window's menuChecks map from the layout, keyed by item.caption. requireMenuItem accepts any string that matches some item's caption, and menuChecked and setMenuChecked read and write that caption-keyed map. The Win32 side does the same: onMenuSelected stores handlers by caption, and findMenuItem is handed the caption. So a menu item's identity is its visible text, while controls are already identified by their layout name. That mismatch is the cause. Two items with the same caption collide, and a reworded caption breaks callers.

I'll switch the key to item.name everywhere the fake touches menus. In freshFrom I'll seed menuChecks only for items whose name is non-empty, because separators and purely decorative entries probably carry no name and should not share a single "" key. requireMenuItem must reject an empty name outright before searching. Otherwise an empty string would match the first unnamed item and pass the check. The parameters become "item" rather than "caption" in the fake, its header, the toolkit interface and the Win32 implementation. In Win32Toolkit the local variable currently called item has to become index to avoid redeclaring or shadowing the parameter. I need to check that findMenuItem itself matches on name, that raiseMenuSelected in the fake looks up handlers by name, and that every layout gives its menu items names and every caller passes names.

Tests should pin down several things. setMenuChecked and menuChecked on a name round-trip. Passing a caption that is not also a name adds a failure that names the operation, the window and the offending string. An empty name fails even when the layout holds unnamed items. The recorded line for setMenuChecked carries the name.